The input panel on topic windows is sized only for the prompt columns. Any controls a window adds to the panel itself, such as spin buttons and their labels, can end up cut off at the right edge. The panel should widen so those controls show whole, keeping the usual margin.

Right now fitInputPanel works out a width from the count of used prompt columns. That is Margin plus PromptStep times (columns − 1), plus ControlWidth and a closing Margin, or twice the Margin when there are no columns. It resizes Panel3D1_ to that width and keeps its height. Controls a window puts directly in the panel, like spin buttons and their labels, play no part in that sum, so a control past the last column gets clipped. I'll keep the column width as a floor. Then I walk the panel's direct children, leaving out its own caption label and anything hidden, and take the largest right edge plus px(Margin). That is the right edge plus one, since QRect::right is inclusive.

I only look at direct children, because grandchildren sit inside their own parents. Skipping the caption matters, since it probably spans the panel and would feed its own width back in. A companion test checks that visible platform controls lie inside their parent and the window, so the input panel case is now covered there.